The clipboard window Tlisteform and the explorer windows depend on the whole main window, Tmainform, just to reach a few program services. They should rely only on a narrow program interface instead. That decouples them from QMainWindow and the MDI area and makes them buildable and testable on their own.

Right now Tlisteform holds a Tmainform& and includes tmainform.h. Its "Stifinder" action looks up an explorer by caption with getWinform, then reaches into main.mdi() itself. It casts the explorer's parentWidget to QMdiSubWindow and activates it there. That puts knowledge of the MDI layout inside a clipboard widget. It is also the only thing here that needs more than the service calls. Twinform has the same dependency. I am moving both onto Programkontekst, an interface that Tmainform now inherits, which overrides getWinform, stifinderMedNavn, EditSti and the rest.

Activation goes behind aktiverElement(QWidget*), implemented in Tmainform. Exposing mdi() on the interface would simply carry the coupling along. The new implementation checks the qobject_cast result before calling setActiveSubWindow. A window that has no subwindow parent is then skipped instead of passing null. Dialog parenting in Twinform uses hovedvindue(). Other users of Tmainform's members in these files still need a look. A test should check that triggering the action with a found explorer makes its subwindow active, and that nothing happens when getWinform returns null.